Text fields in the program's DBF tables silently lose characters. When a name contains something Windows-1251 cannot hold (Chinese, accented Latin, emoji), it is written as "?", and nobody notices until the data is already damaged. Decomposed text, such as "и" followed by a combining breve, which some programs paste instead of "й", is mangled the same way. Storing should refuse text it cannot keep and say which field and which characters are at fault. Decomposed text should be stored composed. Separately, numeric fields that other writers fill with '*' to mean "empty" should read as empty rather than being rejected.

At present, setting a character field encodes through the table's code page, and any character the code page lacks comes out as '?'. The existing round-trip test even pins this down: "中x" is posted and read back as "?x". That is the bug. The write succeeds and the name is quietly corrupted. A string like "Зои\u0306ка" has the same problem, because the combining breve has no Windows-1251 byte, even though the composed "й" does.

My plan is to normalize to NFC before encoding and to check what is left for characters the code page cannot store. The check has to treat a literal '?' as storable. It also has to take a surrogate pair as one character, so that 🐄 is reported whole. I considered pre-validating only in the windows that collect names, but setString is the single point every writer goes through. Refusing there with a TableError names the table, the field and the code page ("Таблица R: в поле REGION есть знаки… (Windows-1251): 中, é, 🐄."), which covers every caller. A failed setString must leave the field's old value in place, so the test checks that asString still equals names[0] after the throw. The region window can still show a friendlier message of its own. Tables that turn out to be UTF-8 accept anything, so the check does nothing for them.

For numeric fields, other writers store '*' padding to mean an empty number. A field made only of '*' and spaces should count as blank: fieldBlank is true, fieldNumber gives 0.0 and fieldText gives an empty string. Mixtures such as "*5**", "1***" or " * 1" are not numbers. They stay non-blank, and fieldNumber returns no value for them.

The tests should fix the exact error text and the order the characters are listed in. They should show that the rejected value leaves the field untouched and that the decomposed name reads back composed as "Зойка". They should also confirm that nameKey still matches names regardless of case and surrounding spaces. A small loop over the '*' cases, both the empty ones and the bad ones, fixes the numeric rule.